When a function that can fail returns a Result, the caller can drop that Result without a word from the compiler. A failure, or an Outcome the window should show the user, then just disappears. Ignoring a Result should draw a compiler warning so these mistakes are caught at build time.

Result<T, Reason> holds either a value or a Reason: a Failure by default, or an Outcome that the window must report to the user. The void specialization holds an ok flag plus a Reason. Neither type tells the compiler it is important, so a call whose Result is thrown away compiles cleanly and the failure is silently lost. I could mark each function that returns a Result as nodiscard, but that is easy to forget on new functions. Putting [[nodiscard]] on both the primary template and the void specialization covers every function returning any Result at once. The specialization needs its own attribute because it does not take it from the primary template.

Once this is in place, existing call sites that drop a Result will probably start warning, and with warnings treated as errors the build may fail. Each one needs a look: either handle the failure, or discard it on purpose with a cast to void where dropping it really is fine. No runtime test applies. What needs to hold is that ignoring a returned Result produces a diagnostic and the project builds cleanly afterwards.